The launcher's view model drives the QML window by looking up items by objectName and writing their properties directly: button images, the install path text and so on. This ties it to the exact item names and makes it fragile. The view model should expose its state, such as whether the download is paused, for the QML to bind to. Window behaviour must stay the same, including a second launch bringing the hidden window back.

Right now InstallFlow holds a WindowItems reference and pushes values into named QML items. pauseClicked writes nomal_Image, hover_Image and press_Image on "pauseDownloadBtn", built from a "pause" or "continue" state string. updateInstallPath writes the "curinstallPath" text after saving the path to LauncherConfig. The view model has to know the item names and property names, and the QML cannot own its own presentation. I am dropping WindowItems from the InstallFlow constructor and members. pauseClicked now reports the state through a model call, setDownloadPaused(pausing), and the QML binds its images to that. updateInstallPath only stores the path, and the text is probably bound from the model's path state. The other places that build InstallFlow or use WindowItems still need a look.

The test's check that every named item exists goes away, because the model no longer depends on those names. The item-text checks stay as the real contract. I am also dropping the direct updateShowVersion comparison, since what matters is the versionText the QML shows. The window-position test currently calls show, raise and requestActivate on the window itself. It should instead send a message through handleMessage, as a second start of the launcher would, and then check that the window becomes visible again at its saved position.